The TK0 calibration reader checks whether the calibration file exists with its own inline filesystem call. That duplicates logic the other calibration readers probably share. It should use the project's common file-presence check so missing-file handling behaves the same everywhere and this file no longer needs the filesystem header.

Right now read_detector_calibration_tk0 declares a std::error_code and calls std::filesystem::is_regular_file on name. Only if that returns true does it call open_files().open_or_reuse(name). Otherwise it gets an empty OpenFileRegistry::Use, whose null stream triggers the "Problems reading Calibration File" failure. This is the only reason the file includes <filesystem>. The project has a file_present helper, which I would rather call so the existence rule lives in one place. I am not adding a second check or dropping the check and relying on open_or_reuse to fail.

I still need to confirm that file_present keeps the same semantics: no exception on error, and false for directories and non-regular paths. If it doesn't, a directory could now be opened and parsed. The fail path and its message stay as they are. A test should cover a missing path and a directory path. Both should still report the same error text and return without reading, and a regular file should still load normally.